When a provider error is explained, the MiniMax TTS tests (and those for other speech providers) check the explanation only in the Chinese window. The provider's reason is meant to read as the same Chinese text in every window, including English. Nothing pins that down today, so an English rendering could slip in unnoticed.

The MiniMax TTS Failures and StallsAreTimeouts tests have three checks in common. They check the error text and whether the error is retryable. They also check what core::ExplainError gives back under i18n::Zh(). For a stall that is "服务商没有及时回应。". Nothing checks the English window. The service-error table elsewhere in the project used to keep a separate English reason beside the Chinese one. It is being folded into one explain column, so the agreed rule is that a provider's reason stays the same Chinese text whatever the window language is. These tests should hold that rule for MiniMax too.

I won't add a second column of English strings. Instead each test calls ExplainError under i18n::En() and compares it with the same c.explain, or with the same literal in the stall test. I'll mark the explain field with a comment so nobody adds a translation later. Cases whose explanation is empty should also come back empty under En. The same pair of checks goes into the DashScope, Xfyun, Doubao and OpenAI tests so every provider is held to one rule.